On a narrow window the bottom bar stops working. The chat output gets squeezed until no line can be read. The stack beside it keeps room for its biggest page, so the editor's steps and the hand fight for space they do not need. The output should always keep a readable width, and the stack should only claim what its visible page needs.

Today the output's minimum width is only about ten 'x' advances plus the scrollbar, so the hand and the players can push it down to almost nothing. I'll let the owner set a minimum in character columns and use 42 here. ChatView already computes its hint from font metrics, so this is a small extension. QStackedWidget takes its size hints from the largest of all its pages, not the current one. Because of that, a wide page for the map-editor steps makes the hand's page claim the same room.

Instead of rewriting the pages' own hints, I'll hook currentChanged. The shown page gets a Preferred size policy and every other page gets Ignored, so hidden pages drop out of the stack's hint. One edge case still needs a look: the page that is current before any switch probably keeps whatever policy it started with. A test should switch pages and check that the stack's size hint follows the visible page. It should also check that the output's minimum width never falls below 42 columns.